Each card-file test builds the `<BLOCnnnn>` / `</BLOCnnnn>` tags and glues lists of block lines together with its own small helpers. These helpers are copied from file to file with slightly different signatures. If the tag format or a kind's padding width changes, every copy has to be found and fixed, and one that drifts would quietly test against the wrong text. The record-operation tests should build tags and joined lists the same way the other card tests do, from one shared place. The expected lines must stay exactly the same. The file should also follow the project's formatting.

In this test file, `Tag(K k, int n, bool end)` builds a tag by hand. It chooses `"</BLOC"` or `"<BLOC"`, pads the number with zeros to `WidthOf(k)`, and appends `'>'`. A local `Join` flattens an `initializer_list<QStringList>` into one list. The neighbouring tests do the same work again in their own ways. One has a `Tag(prefix, n, width)` built on `arg()`, one builds byte tags for the saved-set files, and one assembles customer blocks field by field. These files are moving onto a shared support header. This file should use that header too, so the tag format is defined once for all of them.

I want the call sites to stay as they are, because the parameter tables are dense and easy to break. So I keep the local `Tag(K, n, end)` signature. Its body just forwards to the shared tag builder with `WidthOf(k)` as the width. This keeps the kind-to-width mapping here, next to the `TFiche::Kind` values it depends on. The shared helper then only needs a number, a width and the end flag.

For `Join`, I drop the local definition and bring the shared one in with a using-declaration. Every `Join({...})` in the case tables then compiles unchanged. The shared version must still accept an `initializer_list<QStringList>`. Cases such as `Join({{"", "Fichier clients"}, B(C, 0)})` and `Join({{"x"}, B(T, 2), {"</BLOC00009>"}, ...})` mix braced string lists with `B(...)` results. A template or variadic signature would not deduce those inner braces. The cheaper alternative is to keep both local helpers. That leaves the duplication in place, which is the problem I am fixing.

The output must not change at all. Tickets pad to five digits, as the hand-written `"</BLOC00009>"` shows, and the other kinds pad to four, as `"</BLOC0000>"` and `"</BLOC0001>"` show. Those literal strings sit in the tables next to generated blocks. If the shared builder padded differently, or left out the `/` on end tags, the squeeze and load-repair cases would start comparing against text the cards never write. The end flag must also keep defaulting to false, so that plain `Tag(k, n)` calls still give start tags.

While I am in the file, I run the formatter over it. It rewraps the long `DeleteCase`, `SqueezeCase` and `LoadCase` initialisers to the project's column limit and collapses `Show` onto one line. It also normalises the spacing before trailing comments and realigns the nested ternary in the add test and the `FamilyMembers` table. None of this changes behaviour. Doing it now keeps later changes to this file free of formatting noise. The other card tests get the same treatment as they switch over, including the saved-set file's byte tags and its read/write helpers, and the validation tests' customer blocks.

To verify, every existing case here has to pass unchanged: deletion, add up to capacity, squeeze, load repair, and the per-member family check. That shows the shared tag matches the old hand-built one for every kind. If the shared header has no test of its own yet, it should get one that checks the exact start and end tag for a four-digit and a five-digit width, such as `</BLOC00009>`. The padding rule would then be checked in one place rather than only inside these larger tables.